When a limb is only tentatively recognised, the chest-to-upper-arm (collar) joints are still proposed with the same confidence as for a clear limb. They should only be as confident as the limb itself, so a doubtful limb cannot win collar slots over better candidates.

In Mapper::ProposeLimb, the collar proposals are weighted by fixed factors times sideConfidence: 0.9 for slots.collar on limb.path[0], and 0.75 for slots.collarExtra on limb.path[limb.upper - 1] when limb.upper > 1. They ignore `sure`, the value in scope that probably measures how certain the limb parse is. The end joint uses `fit`, which may already carry that certainty; I still need to check. The result is that a shaky limb still proposes its collar joints at near full strength. That can override a competing proposal from a better-supported source.

The fix is to multiply both collar weights by `sure`. I keep the 0.9 and 0.75 ratios and sideConfidence as they are, so the relative order between collar and collarExtra stays the same. I prefer this to folding `sure` into sideConfidence at the call site, because sideConfidence likely feeds other proposals that should not be scaled twice.

The guards are unchanged. The collar is proposed only when slots.collar >= 0 and limb.upper > 0. A `sure` of zero still makes the Propose calls, just with zero weight, so I should check how Propose handles that.

A test should show two things. With `sure` at 1 the collar weights are unchanged. With a low `sure`, the collar weight falls in proportion, and a competing proposal then wins the slot.